Inside queries on an OCC-backed solid are slow. Every call to isPointInside builds a fresh solid classifier, so a mesher that tests many points against the same shape redoes the per-shape setup each time. Inside tests should reuse the work done for the shape across calls and give the same answers. In addition, a null shape or an OCC exception raised during classification should make the query return "not inside" instead of propagating.

Today isPointInside constructs a BRepClass3d_SolidClassifier from m_shape, the point and the tolerance on every call. It reads State() and treats IN or ON as inside. That constructor loads the whole shape each time, building the face bounding boxes and intersectors, even though the shape does not change between queries. Volume meshers call this in tight loops, so the setup cost repeats per point. There is also no guard: a null shape or an OCC failure goes straight into the classifier.

The adapter already has a lazily filled Topology cache, with faces, edges and vertices behind ready flags. That is the natural home for a classifier. I will hold a std::unique_ptr<BRepClass3d_SolidClassifier> there, create it with the default constructor, call Load(m_shape) on first use, and then use Perform(point, tolerance) for each query. The tolerance stays per call, since Perform takes it, so callers see no change. I could keep a classifier per tolerance or rebuild whenever the shape changes, but the classifier is tied to the shape that the Topology already caches, so the same lifetime fits.

For edge cases, I return false early for a null m_shape. I wrap both Load and Perform in a catch of Standard_Failure, which needs its header, and return false from there too. The method is const and mutates the cache through m_topology, the same as the other lazy members. That means concurrent calls on one adapter probably are not safe, which is worth a look. A test should pin down that repeated queries with inside, outside and on-boundary points give the same results as a fresh classifier would, and that a null shape returns false.